The main window cannot shrink below the 1280×640 size it first opens with. On a small screen such as 1024×768 it hangs off the edges, and some controls cannot be reached. It should fit the screen, both on first start and when a remembered geometry is too large or placed partly off screen, with every control still visible and usable.

Right now the constructor calls setMinimumSize(InitialSize) and then resize(InitialSize). A window opened at 1280×640 can never go below that. On a 1024-wide screen it overflows, and a remembered geometry from a larger screen, or one pushed off the right edge, stays where it is. I'll let the minimum follow what the layout needs instead, using minimumSizeHint bounded by a LargestMinimum of 1000×600 so the window stays smaller than a small screen. I'll add a fitIntoScreen step after restoreWindowLayout that shrinks and moves the window into the screen's available geometry. The frame isn't known before the window is shown, so I'll budget for borders and the title bar with a fixed margin.

The test needs to check two things. At its minimum size, every visible button and line edit must sit fully inside the window. On a 1024×768 screen, the frame geometry must stay inside the available area in four cases: first start, a remembered geometry too large for the screen, one off the right edge, and one already inside. In the last two cases the remembered size should be kept.